The strip of text along the bottom of the designer window, which ends with link-style underlined words, does nothing when clicked. The window caption also says nothing about who publishes the tool. Clicking anywhere on that strip, including on the underline itself, should ask the desktop to open the publisher's page of ready-made patterns, once per click. The caption should name the publisher's host. Users need a way to reach those ready-made patterns from inside the tool.

Today Form1 is built from the GBK codec, the clipboard and the shell. It keeps a reference to the shell, but nothing in the window ever calls it. It does not know the publisher's host either. I will pass the host in as a constructor argument so the window has no hard-coded address. main supplies it from a build-time define and the tests supply a fake one. From it the window builds the pattern page URL once, as http://host/fenzu/, and keeps it as a member. It also appends "  BY " and the upper-cased host to the title that setupUi produces. The new public OpenPatternPage just hands that URL to m_shell.open. Whatever the desktop does with the request is not Form1's business, so there is no error dialog and no state change.

I connect the click to Label2's clicked signal, which I expect is a LinkLabel covering the whole strip. That is simpler than hit-testing underlined words. One catch: Line1, the underline, is drawn on top of the strip's words and would swallow clicks there. I make it transparent to mouse events so those clicks reach the label instead. Tests should pin these cases:
- clicks on the first words, on the link words and on the underline each yield exactly one request;
- a double click also yields one request, which depends on how LinkLabel counts presses and is worth confirming;
- the empty bottom band beside the strip and the count label yield none;
- the caption carries the upper-cased host.